The hand-over listener thread keeps a large zeroed read buffer, sized to a whole maximum message, resident for the entire life of the program. That memory is wasted while the thread idles. The listener should keep only a small read buffer and still receive complete messages.

Right now HandOverServer::listen allocates a std::vector<char> of MaxMessageBytes + 1 bytes once, before the poll loop. The vector zero-fills it, so every page is touched and stays resident for as long as the program runs, even while no peer is connected. The comment I am adding says that comes to 64 KiB. But a full-message buffer is not needed: messages arrive in pieces over the socket anyway, and the per-peer reader probably already gathers the bytes into the message. So a fixed std::array<char, 4096> on the thread's stack is enough as a scratch area for each read.

I still need to check the code that uses buffer. Any buffer.size() call stays valid on an array. Any spot that assumes a single read can hold a whole message, or that depends on the +1 byte for a terminator, has to change so the data is appended per peer and checked against MaxMessageBytes when a message is assembled. A test should send a message longer than 4096 bytes, delivered across several reads, and one that is exactly MaxMessageBytes, and confirm both are delivered whole. It should also confirm that a message over the limit is still rejected.